The LSP-to-LP polynomial expansion does more work than it needs to: each inner-loop product splits a 32-bit value into high and low halves and rebuilds it through several fixed-point operators. It should compute the same term more directly, and stay bit-exact with the reference operator chain for any 16-bit LSP input, saturating cases included.

In LspPolynomial, each step of the inner loop forms 2·q·f[k-1]. It does this by calling LExtract on f[k-1] to get hi and lo, multiplying with Mpy32By16, and doubling with LShl. Mpy32By16 on the split value comes to 2·floor((f >> 1)·q / 2^15). The whole term is therefore four times that floor. I can compute it in one step with a 64-bit product of (f[k-1] >> 1) and q, an arithmetic shift right by 15, multiplication by 4, and Saturate32. The subtract and add around it stay as they are.

The tricky edge is where Mpy32By16's first product saturates. That happens when hi and q are both at the Q15 value for -1. In that case the exact value clamps in Saturate32, and the chained LShl also saturates, so the outputs still match. I'll record this in a comment. A test should run LspToLp on random 16-bit LSP vectors, ordered or not, so saturation really happens. It should build the expected output with the old LExtract/Mpy32By16/LShl chain and compare it with memcmp.